The status bar's drive text for drives under 9 MB reads "Drive D: 7,812 KB Total, …". The small-drive form should name the drive by its lower-case letter alone, with no colon, for example "Drive d 7,812 KB Total, 1,464 KB Free." The letter must stay the 7th character, because the status bar uses it to pick the drive image.

Today DriveInfoText(QChar, optional<DriveSpace>) builds one `drive` prefix and uses it for both sizes. From 9,437,184 bytes up it prints whole MB. Below that it prints KB with thousands separators, still with the upper-case "Drive X:" prefix. That shared prefix is the cause. I'll leave the MB branch and the "not ready" text alone and build the KB string directly as "Drive " + letter.toLower() + " ". Changing the shared prefix would alter the other two forms. Since "Drive " is six characters, the letter stays at index 6 in the KB form too. I'll also update the header comment to describe the new form.

The tests should pin the boundary: 9,437,183 bytes should give "Drive a 9,215 KB Total, 0 KB Free." They should also cover an upper-case input letter ('D' becomes "d"). One more check should index character 6 of a floppy-sized result to confirm it is the letter the status bar reads.